Drawing the board also writes the score into the score label's state, and the side-panel labels belong to the board. So the painting routine and the board model carry UI label state they shouldn't own. The labels should belong to the game controller, with the board drawing only bricks.

Today the free DrawBricks takes LngScore and a LabelState reference for lblScore and writes the score caption while painting. The board model holds a PanelLabels member, and frmMain reads m_game.board.labels in both DrawBricks and ShowState. That ties the picture and the board's data to presentation state. The painting header also pulls in PanelLabels.h for this, and for ColorRef. I am moving PanelLabels onto the controller, so frmMain reads m_game.labels. DrawBricks then takes only the bricks, the theme and the board size. Callers of the view interface read comments that still describe the old ownership. The comment on DrawBricks should say the controller wrote the score into its own lblScore. The comment on ShowState should say PanelLabels belong to the controller, not the board.

Headers that included PanelLabels.h only for ColorRef now include ColorRef.h directly. The GameFlow tests switch to flow.labels. The drawing test drops its score argument and stops checking the score caption, because drawing no longer touches it. One thing a test should pin down: the score caption is already current when the view's DrawBricks step runs. The NewGame test checks that lblScore reads "0" at that point.